Two problems come up when sent records are written back. First, marking a record of an accepted batch as sent gives no sign of whether the row the key names was actually changed, so a vanished or duplicated row goes unnoticed. Second, when a protocol's inconsistency report is processed, a record that has since been sent again under a newer protocol can get its status and registration code overwritten by the older report. Callers need to know when a sent mark did not land on what it should. A report should only touch records that still carry that report's protocol.

Right now markRecordSent builds an update that sets the protocol, the reception text and "Aguardando" on the keyed row, calls db.execute, and throws away the result. raiseReportedRecord updates the keyed row with the reported status and coRegistro, guarded only by priority. For ItensSaidas the guard is PriorityAtMost and for the other tables PriorityBelow. Nothing checks which protocol the row carries now, so an old protocol's report can overwrite a record that a newer batch owns.

For the first problem I'll have markRecordSent return a bool built from the count that db.execute returns. What counts as "right" depends on the table. An item key names exactly one line, so I want changed == 1. Conciliacao keys name stock positions, and one key can match several rows, so there I take changed > 0. I'll put this rule in the header comment as well. For the second problem I'd rather add an "and tavroprotocolo = :ptavroprotocolo" condition to the update than have callers read the row first. The check is then atomic with the write and needs only one extra parameter. The protocol parameter goes ahead of the key.

Every caller of raiseReportedRecord has to change. Callers of raiseReportedRecord must pass the protocol being checked. Callers of markRecordSent should probably act on a false return, and the transmission code needs a look for that. The existing equal-priority test has to set TavroProtocolo = 'P' on its fixture rows and pass "P". Tests should also show that a row carrying a different protocol stays as it is, and that markRecordSent returns false when the key matches no row.